The frame GPU timer has a per-frame tag that nobody uses: every caller passes a time to beginFrame and ignores the value handed back to its collect sink. Reading finished frames also builds a fresh results vector each time, so it allocates. I want the tag gone and a read of GPU results that allocates nothing, with the offline profiler and the live player following along. The profiler also carries a stale comment and an unused map.

In the profiler, each frame calls g_gpu.beginFrame(ms), and the collect lambda takes an int64_t it never names. It only walks the results, summing ms per scene key into the rows. The live player does the same with now(). The tag round-trips through the timer for no reader. GpuTimer::collect also builds a local std::vector<Result> and clears it per frame, which allocates in code that counts allocations per frame. I'll drop the tag from beginFrame, the Slot and lastTag_, and keep one results_ vector in the timer. readOldest will replace its contents and collect will pass it to the sink as sink(results_). Its capacity stays between reads, so after warm-up a read allocates nothing.

I'd rather cut the tag than keep it "just in case". No sink reads it, and a frame number can be kept on the caller side if one is ever needed. Every call site has to change together: the profiler's beginFrame and its lambda signature, and the live player's. The unused `names` map in runProfile goes. The g_rows comment talks about a null key, but g_rows is a map keyed by scene name, so the comment should describe that instead. Probably nothing needs a new test. Building, plus the existing profiler run, checks the signatures.